In the hidden-line and OpenGL-style outline previews, the background row fill gives a background expression no ray direction. A direction-dependent background, such as an environment map, therefore looks wrong in the previews. It should match the ray-traced image, pixel for pixel.

Today `renderOutline` fills each background row with `fillBackgroundRow`, passing only the scene, the black flag, the row, the camera size and the colour buffer. The expression's shading only gets u, v and Puv, so E, I, V, N and P carry nothing from the camera. The view frame is built with `prepareView(camera)`, but only after the rows are filled, and it is then assigned into `job.view`. `fillBackgroundRow` is changing to take an optional `ViewFrame` pointer and to set up each pixel's primary ray the same way a missed ray is shaded. So I move `prepareView` above the row loop, pass `&view` to the fill, and construct the `RenderJob` with that same view instead of a default `ViewFrame{}` that gets patched later. This computes the view once and keeps both uses consistent.

The pointer stays optional, so other callers that have no camera still work. The black hidden-line variant is unaffected. A test should fill a row using the `Incident` builtin and compare each channel with `primaryRay`'s direction, including the spare column at index `width`.